Several small functions in this file — the scratch-directory getter and setter and the scratch-path helper — put their whole body on the same line as the signature. Other functions, such as CurrentDirectory, use multi-line bodies. The file should read consistently in one brace style, with no change in behaviour.

ScratchDir returns the reference from ScratchDirStorage. SetScratchDir moves its argument into that storage. ScratchPath joins ScratchDir() with the given name through JoinPath. All three are written as one-liners. CurrentDirectory sits right beside them and already puts its body on separate lines. The mismatch is only about layout, probably a leftover from a formatter setting that allows short functions on one line. I am reformatting these three by hand to match the multi-line form and leaving their logic alone. I am not changing the storage function or the namespaces.

Nothing here changes what the code does. The signatures, return types and the std::move stay the same, so callers and the header need no edits. I should probably check whether a formatter config in the project would fold these back into one line, and adjust it if so. No new test is needed. The existing tests for setting the scratch directory and building paths from it should keep passing unchanged.